The model viewer scene still builds against the older 3D platform headers and call names for models, motions, collision and the camera. The platform is moving these to the model kit, so the viewer has to follow the new API with the same behaviour as today. Also, model textures now decode in the background, and a model drawn before they finish shows up without them. Pictures the viewer takes right after loading must never show an untextured stage, sky or character. If the textures do not become ready in reasonable time, loading should fail with a clear error.

Today ViewerScene includes platform/camera3d.h, collision3d.h, model3d.h and motion3d.h. It loads models with LoadModelFromPath and LoadModelFromImage and frees them with ReleaseModel. It names and finds motions with SetMotionName and FindMotion, attaches them with AttachMotion, and poses them through GetMotionTotalTime, SetMotionTime and SetMotionBlendRate. The floor comes from CollideSegment, shadow polygons from CollideCapsule, the camera is set with SetCameraFieldOfView, SetCameraClipDistances and SetCameraEyeAndTarget, and the shadow is drawn with DrawPolygons3D. Load returns true as soon as the models exist and the stage collision is set up.

The platform now puts this behind platform/model/camera.h and platform/model/model_kit.h, and the polygon call is renamed to DrawTexturedTriangles. So the work is mostly a one-for-one rename: LoadModelFromFile, LoadModelFromMemory, DeleteModel, GetLastModelError, SetAnimName, GetAnimIndex, AttachAnim, the GetAttachAnim and SetAttachAnim family, SetupModelCollision, ModelCollisionLine returning LineHit, ModelCollisionCapsule returning CollisionPolygon, and SetCameraPerspective, SetCameraNearFar and SetCameraPositionAndTarget. I keep the same arguments: a 1.0471976 field of view, clip distances scaled by kStageScale, and a collision grid of 128, 64, 128. My code reads hit.hit, hit.position, p.vertices and p.normal, so I still need to check that the new structs keep those field names.

The part that changes behaviour is texture decoding. DrawModel now draws a model whose textures are still decoding without them. IsModelReadyToDraw reports when a model is loaded with its textures decoded, and asking is what starts the decode. The viewer exists to produce pictures, so a first frame with bare white geometry is a visible defect. One option is to skip frames in the draw path until things are ready, but that spreads the concern across every caller. Load is already synchronous and already the point where failures are reported, so I wait there. I poll with a short sleep, because the API offers a query and no completion callback. The wait is bounded at 2000 passes of 5 ms each, so a stuck decoder turns into an error instead of a hang. I need chrono and thread for this.

Within one pass I write the check as ready = IsModelReadyToDraw(model) && ready, with the query first. That way all three models are asked on every pass, even after one of them has reported not ready. With the operands the other way round, the short-circuit would stop asking the remaining models, and their decoding would not start until the models before them reported ready. The wait runs only after the -1 check has returned, so all three handles are valid. On timeout I set the error to "the model textures did not decode in time" and return false. The destructor still deletes whichever models and the shadow image were created. The shadow image loads before the wait, which does not matter here, since it is not a model.

Duplicated characters come from prototype_ after Load, so they probably share its decoded data and need no separate wait. That depends on how the GPU cache keys its data, so it is worth confirming.

A test should pin down three things. Load returns true only once stage, sky and prototype all report ready. A picture taken straight after Load shows textured models. The timeout path returns false with the message above. It should also check that poses, floor heights and shadow polygons come out the same as before the renames, so the API move is shown to be behaviour-neutral.